The only check that a tournament ends cleanly when a worker thread cannot start runs the whole program under a shell address-space limit. That is fragile, it is skipped under the address sanitizer, and it depends on the machine. I want a plain unit test to be able to make a chosen thread fail to start and check that the run stops with a clear error and no duels counted.

Today `WorkerThreads::Start` reserves room and then builds each thread in place with `std::thread`. It catches only `std::system_error`, stops and joins the threads already running, and rethrows as "thread N of M cannot be started: …". Nothing between the caller and the system can be swapped out, so the only way to reach that path is to starve the process of address space. I will let `WorkerThreads` take a function that starts one thread, with the system version as the default. `RunTournament` will take the same function and pass it through, with a default, so that existing callers keep working. I prefer this to a global hook or a fake `std::thread`, because the seam stays at the one place that starts threads.

The catches should widen to `std::exception`, since `std::bad_alloc` can also come out of a starter or out of `reserve`. If `reserve` fails, no thread is running yet, and I report it as thread 1. After that, `push_back` cannot lose a thread that has already started, because the room is reserved. The tournament test should make the second of two starts throw EAGAIN. It should expect the exact message and zero duels, and a duel failure should go in the same table. The shell-limit exit test can then go.